When the GPS receiver is unplugged, refused or held by another program at start-up, opening the port fails for good and nothing reads until the user restarts. The user should still be told, but the port should keep being tried, and reading should start once it appears.

Today OpenPort returns 1 when the reader thread runs. Otherwise it returns 0 after an "Error" message box. An open that fails at the device ends there, so a receiver plugged in a moment later is never read. I want the device layer to say why an open failed, so that absent, refused and busy can be told apart from a name that is no port. For those three, the user gets "Unable to open the port" once, and the reader still starts and tries again about once a second with the same settings. Settings a tty cannot take stay final, such as a speed of 0, a negative speed or 12345, and so does a thread that cannot be made. For a speed of 0, verbose output should say that it probably means there is no settings file.

A network source connects on the reader thread, so its first failure is only known there. A message box should not come from that thread. Instead, the reader sets a pending flag, and the tick shows the message once through a new call on the user-interface thread. The header comment has to say all of this, including what the return value means: 0 can now mean that the reader runs but the port is not open yet.

Tests should pin down, for each bad port, the exact message, whether it is tried again, and the verbose reason. They should also check that a second opener of a held device gets "busy" and is not let in to share it.